The guide synth benchmarks only measure the AVX voice loop on machines that have AVX, so nobody can see what 64 held voices cost on a processor without AVX. We want a benchmark of the same 64-voice workload run through the baseline voice loop on any machine, so both paths' costs stay visible and comparable.

Today the GuideSynth constructor checks __builtin_cpu_supports("avx") and sets wideVectors from that alone. An AVX build on an AVX machine therefore always takes the four-doubles-at-a-time loop, and BM_Synth over GuideSynth never reaches the baseline loop. The synth now separates the detected capability (wideAvailable) from the choice (wideVectors), and useWideVectors(false) selects the baseline loop on any processor. I'm adding a benchmark that calls that before holding 64 voices.

I'm writing a dedicated function rather than another argument to the BM_Synth template, because LiteralGuideSynth has no such switch. The body mirrors the 64-voice case. When activeVoiceCount drops below 64 it pauses timing, holds the voices again and resumes, then renders kPianoGuide blocks and reports the core share. useWideVectors(false) always succeeds, so the benchmark is meaningful without AVX too; there it simply matches the normal run. The header promises that both loops give the same samples. A test should render a busy song with each loop and demand identical output, and the reworked test file's renderSong probably serves that.